When a game sets a CSS transform with a negative scale on its canvas, such as scaleX(-1) to flip it, the style size currently comes out negative. That leads to a negative viewport and an INVALID_VALUE the game then sees from getError, and the picture is not flipped. The canvas should keep a positive box of the scaled size, and its picture should show mirrored within that box the way a browser shows it.

Right now setStyleTransform sets styleWidth and styleHeight straight from width·a + height·b and width·c + height·d, truncated by toInt. setCanvasWidth and setCanvasHeight recompute them the same way while a style transform is set. A negative a or d therefore gives a negative style size, which flows into mapToDrawable and from there into the viewport and scissor. The web's default transform origin is the box's centre, so a mirrored box stays where it is and only its contents turn. I want the box size to be the magnitude of each product, using absClamped on the toInt result so the INT_MIN end cannot overflow, and I want to record whether a < 0 and d < 0 as mirroredX and mirroredY, with public accessors. The existing extreme-input test then has to expect INT_MAX for the height, not INT_MIN. mapsOneToOne also has to turn false when either mirror is on, because even at scale 1 a mirrored canvas no longer lands pixel for pixel on the drawable. The header comments should say all of this.

I will not mirror by flipping the viewport itself, since that is exactly the negative-size GL call to avoid. The flip belongs where the picture reaches the screen. The context's beginFrame should treat mirroring like a scale and draw at its own size through the drawing buffer. The buffer then picks a quad whose u or v is mirrored. A test should cover the left-to-right, top-to-bottom and both-at-half-size cases. It should check the positive sizes, the flags, that mapsOneToOne is false, that a later canvas resize keeps the sizes positive, the mapped rect, and that an identity transform clears both flags.